The game has no way to play with four-colour suits, where clubs are green and diamonds are blue, so black and red suits are easy to confuse. Players want this as a menu option that takes effect at once, and they want the choice remembered between sessions in the settings file.

Today settingsBytes writes the five scores, the five names and eight integer options (backP through kanpa) as key=value lines. The loop bound of 8 matches those arrays. A four-colour setting that lives only in memory would be lost at shutdown, so GameState needs a new fourColourOn field. It also needs a reader entry in kOptionKeys and a writer entry here. I append FourColourF last in both the options array and the keys array and raise the loop to 9. Putting it at the end keeps the existing key order, so files written earlier still read the same way. New keys are appended at the end of our section, ahead of any foreign sections.

The value is written back exactly as it was read, with no clamping. Tests should pin three things. A 7 read from the file must survive the round trip. The default file must now hold nineteen keys ending in FourColourF=0. Sections belonging to others must still follow kanpa and then the new key. Elsewhere I add the menu entry with its check mark, the toggle that switches the card faces and refreshes the peek window, and surface creation that honours the flag at startup and when screen density changes.